Save and start routines report failure through a bool plus an optional error-string out-parameter. Callers end up declaring a scratch string and can easily pass a null pointer and lose the reason. Failures should instead come back as a single value that carries the reason with it, so every caller can show why the save failed.

Right now the modem-properties path in lineConfigDialog declares a local QString, passes its address to saveModems, and reads it after a false return to build the "could not be saved" message before returning LINEERR_OPERATIONFAILED. saveModems only fills the string when the pointer is non-null. Since the pointer defaults to nullptr, a caller can drop the reason without noticing. saveLocations, saveSipAccounts and DialRequestService::start use the same pattern.

I want saveModems to return a Result that converts to bool and exposes an error field. That keeps the existing truthiness checks and puts the reason on the return value, so it cannot be lost. Adding an overload is the other route the code suggests, but it would keep the nullable-pointer style alive, so I won't. I can use an if-with-initializer here so the result stays scoped to the failure branch. The error path, message text and return codes stay as they are. Every caller of the changed functions has to be updated, including the tests, and those should verify that success converts to true and that failure carries ini.lastError().